The EQ graph's dB scale is fixed: the response runs from about +27 dB at the top to −27 dB at the bottom, with grid lines every 6 dB. Gentle moves of a dB or two are hard to see or drag precisely, and there is no way to choose a different view. Users want to pick the graph's range (±6, ±12, ±24 or ±30 dB) from a small control on the graph. The choice should stay with the session and follow a host's state restore. Undo should not change it, because it is a view preference, not part of the EQ setup.

Right now the response scale comes from two constants: responseTopDb at 27 and responseSpanDb at 54. responseY and yToResponseDb map decibels to pixels with them. drawStaticLayers draws horizontal lines from −24 to +24 in 6 dB steps and labels every 12 dB, so the labelled range is ±24 with 3 dB spare at each edge. Nothing else changes it. The spectrum uses its own scale (spectrumBottomDb, spectrumSpanDb) and should stay as it is.

I'll make the range a member, shownRangeDb, limited to a small set of choices {6, 12, 24, 30} with 24 as the default. The top of the scale becomes range × 1.125, so each range keeps an eighth of spare room at each end. At 24 this gives exactly 27, so the default view matches today's. responseY and yToResponseDb use responseTopDb() in place of the constants, with the span at twice the top. The grid follows the range: a step of a quarter of the range, lines for k from −4 to 4, and labels on every second line. At 24 that reproduces the 6 dB lines and the ±12/±24 labels. The labels are integers, so I round the label values. The label values for every choice happen to be whole numbers anyway. The cached staticLayers image depends on the scale, so it has to be cleared whenever the range changes.

Where to keep it: an APVTS parameter would be automatable and would take part in undo, which is wrong for a view setting. Instead I'll store it as a "graphRange" property on processor.apvts.state. That way it is saved with the session and a new editor window opens at the stored value. For undo to ignore it, isWindowProperty has to list "graphRange" alongside the window size, because that is how the edit history separates window properties from settings. A host restore can replace the state while the editor is open, and the stored value might be missing or not one of the choices. So a syncRange step reads the property, falls back to the default for unknown values, and updates the scale, the cache and the button text only when the value actually differs or the button has no text yet. Calling it at the start of paint is simpler than attaching a listener to a tree that a restore may swap out. It is probably robust enough, since any state change that matters visually is followed by a repaint.

The control is a small TextButton in the bottom-left corner, placed in resized, showing "±N dB". Clicking it opens an async PopupMenu that uses the graph's look and feel, has a section header, and has one item per choice with the current one ticked. Item IDs start at a fixed base so the result maps back to an index. The callback holds a SafePointer because the window may close while the menu is open. Building the menu in its own const function lets a test inspect it without showing it.

Dragging is affected too. Gain writes from mouseDrag and addBandAt currently clamp to ±maxDragGainDb. At a narrow range, that would let a drag set gains far outside the visible scale. I'll clamp to the smaller of maxDragGainDb and the current top of the scale.

A test should check the following. The default is 24 and the button reads "±24 dB". For each choice, the stored property matches, responseY puts range × 1.125 at the top, 0 dB in the middle and −range × 1.125 at the bottom, and yToResponseDb inverts it. The spectrum mapping does not move. The menu has one item per choice with only the current one ticked. Undoing an earlier gain edit leaves a later range change in place. Reopening the editor keeps the stored range, and an invalid stored value such as 17 reads as the default once a paint has run.